Tests that need soil springs under members currently build the spring case by hand. Each one reaches into the frame model, sets the spring case count, the case number, the entry count and each entry, and casts to float along the way. This block is copied across several test files with small variations. It is easy to get wrong, for example a count that does not match the entries or an extra case. The model builder should be able to declare a distributed spring on a member in a spring case as directly as it declares supports and loads, so spring tests read simply and stay consistent.

Right now, in SpringBeam, in ZonesOnSpringsCarryTheirSoil and in ACaseWhoseCutLoadsDoNotFitIsRefused, the test takes a FrameModel reference and fills in springCaseCount, springCases[1].no, springCases[1].count and the entries array itself, with static_cast<float> on kv and ku or float literals. One test also resets springCases[1] to {} first. The same pattern appears in the SpringBar, FoundationBeam and report-input helpers. The builder already handles support cases through a find-or-create helper, but spring cases have no such path. That missing path is the only reason every test does this by hand.

I plan to add a Spring(caseNo, memberNo, kv, ku) call to ModelBuilder, backed by a SpringCase(no) helper shaped like the existing support-case one. The helper looks up a spring case by its no among the first springCaseCount entries and appends a new one if it is not there. Spring then appends an entry at ++count, so calling it once per member builds a multi-entry case in order. That gives the same layout the loops wrote by hand, with entries 1..3 for members 1..3. I prefer this to a helper that takes a whole entry list: it matches how Support and Load chain, and the loops stay one line.

The tests still set loadCases[1].baneCaseNo = 1 directly, because that links the load case to the spring case and is a separate concern. I'm leaving it as is. The ZonesOnSpringsCarryTheirSoil loop passes 0 for ku, and the refusal test passes 2e4 and 0 as doubles. The helper casts to float, which matches the old float literals and casts. The explicit reset to {} goes away. That looks fine for a freshly built model, since the new case is appended at ++springCaseCount, but it is worth checking that a new builder's spring case storage starts zeroed, because the count is incremented rather than set.

No new test is strictly needed. The existing spring tests should give the same results once converted, and the report test prints the spring input, so it shows whether the case number, member and kv/ku come out as before. If I add anything, it would check that two Spring calls with the same caseNo give one case with count 2, and that a different caseNo gives a second case.